The start-up "Initialization..." overlay is put together by hand inside the main window, mixing its look with the window's control logic. It should be built by the theme code, next to the other configuration-driven styling. That way the window only shows and hides it, and its appearance can be checked on its own.

The theme code already turns an AppConfig into looks: applyTheme sets the frames' style sheets. The overlay belongs with it. It is a frameless child of the window, resized to the window's current size, and hidden. It has a dim semi-transparent background, rgba(10, 10, 10, 128), applied through the object name "widget" so the rule does not spill onto its children. Inside it a centred "Initialization..." label sits in a vertical layout with a 90-pixel top margin. The label is 150 high, in config.roundTextColor and config.textFont at 40pt. I fill both colour and font with a single two-argument arg call, so a font name containing a percent sign cannot corrupt the colour substitution. The label width comes in as a parameter rather than being computed here, because the caller knows the window's geometry. The function needs QLabel and QVBoxLayout includes and a declaration in the header.

The window's start-up code probably still builds this inline and needs switching to the helper; I'll check that. Resizing happens only once, so if the window changes size afterwards the caller still has to follow it. A test should pin down several things: the overlay starts hidden and matches the window's size, the label's text and fixed width and height, and that the label's style sheet carries the configured colour and font.